The LiveKit test server harness can only serve plain ws, so the client's wss path and its certificate checks cannot be tested against a real server. Tests need a way to start the server with a given certificate and key so that it serves https/wss instead.

Today the TestServer constructor takes no arguments. It runs the install script and spawns node on server.mjs with a fixed argv. address() always returns a ws:// URL on 127.0.0.1. To test TLS, for example that an untrusted authority is refused and a trusted one is accepted, the test has to hand the server a certificate and key. The server script then needs to be told to serve TLS, and I expect it to take --tls-cert and --tls-key arguments; that still needs checking in server.mjs.

I'll add a small ServerOptions struct with the two PEM paths, because more server options are likely later. The constructor becomes explicit and takes it with a default of {}, so existing callers keep working. The argv is built from owned strings. The flags are passed whenever either path is set, so a half-filled configuration reaches the server rather than being silently dropped. address() stays the plain ws form. I'll document that a TLS server must be reached by its certificate's name, which is why the tests build a wss://localhost address themselves. The tests should pin down that an untrusted CA fails with a TLS certificate error before any join request reaches the server.